The wizard is awkward to drive from the keyboard. On the "What are you making?" step, Tab does not follow the single column as it reads: it reaches the own-dates fields before the suggestions printed above them. On the cover step, pressing Return on the "Title ideas" button moves on to the next step instead of opening the list of ideas. Escape does nothing even in a wizard that is allowed to be cancelled. Keyboard and screen-reader users need Tab to follow the visual order, Return to act on the focused control, and Escape to leave.

The wizard's key test already checks each step's tab stops. Every choice inside the step view must come before Back, Continue must directly follow Back, and no stop may be a bare container. Nothing checks the order of the choices among themselves. So on the "What are you making?" step the own-date fields can come ahead of the suggestions drawn above them, and the test still passes. The likely cause is the order the widgets are created in, because the date rows are probably built before the suggestions are inserted above them. I need to set the tab chain explicitly, or build the widgets in reading order. Which of the two fits depends on how that step is assembled, and I still need to look at it.

The cover's "Title ideas" is a QToolButton named titleIdeas that carries a menu. Return on it currently reaches the wizard's default handling, probably a default button or a key filter that treats Return as Continue, so the step advances. When the focused control is a button with a menu, Return should open that menu. Escape should emit WizardView::cancelled, but only when the wizard was built with CanCancel::Yes. A wizard that cannot be cancelled has to ignore Escape. I would put both keys in the view's key handling rather than in each step, so every step behaves the same.

For the order check, each stop's rectangle can be mapped into the step view's coordinates, and each one compared with the one before. A stop fails only if it lies wholly above the previous one, meaning its bottom is above the previous top. That is looser than "no going back up at all," and it matters: controls side by side in a row can overlap vertically without being wrong. I limit the check to Step::What. Other steps have more than one column, and there a return upward is legitimate. The same rule is probably needed on other screens, such as the book home page and the Wrapped panel, which have similar ordering problems.

The new test uses the cover step with CanCancel::Yes. It focuses titleIdeas, presses Return, and waits for the menu to become visible, since a menu pops up asynchronously. It then closes the menu and confirms the step is still Cover. Next it focuses the first control in the step view, presses Escape, and expects exactly one cancelled signal from a QSignalSpy. Sending Escape from a child control is what proves the key reaches the view's handling.